The main window header exposes almost everything. Every control is public behind a getter with a cryptic name (Recbt, Text1, cf, ERE…), and so are the recording engine and the dialogs. The recording options are public mutable fields that any caller can overwrite. Start-up is one long routine, and a Load that only calls StartUp sits beside it. Other code and the tests therefore depend on the window's internals. I want a small public surface: options readable but not writable from outside, controls private under clear names, and no change in behaviour or object names.

Today MainWindow publishes SampleRate, BitRateKbps, EncoderPreset and Paused as plain public ints and bools. It also publishes about thirty accessors returning raw pointers to its buttons, boxes, labels, timers, menus and menu items. It exposes engine(), aboutBox() and settingsDialog() too. The member names mirror the designer names: m_pictFond, m_text1, m_cfe, m_RP and so on. So anyone, the recording engine and the tests included, can reach in and change state. Nothing says which parts are meant to be driven from outside. Load() adds a second entry point that only forwards to StartUp().

The cause is that the view code needs the controls, and the getters were the quick way to give it them. The only real outside consumer is MainWindowRecordingView. I will make it a friend and move all the getters away, rather than keep a long list of narrower getters. That keeps one known collaborator with full access instead of a public API nobody can audit. The options become a private RecordingOptions, the struct from the recording engine's header, which I now include instead of forward-declaring the class. Callers get it through recordingOptions(), which returns a const reference. The engine reads options when a recording starts, so read-only access is enough there. Paused leaves the window's public fields; its state probably belongs with the engine and needs a check.

I rename members by role: m_background, m_deviceBox, m_sampleRateBox, m_counters, m_recordButton, m_sendButton, m_newRecordingButton, m_infoButton, m_recordTimer, and m_sampleRateMenu with m_sampleRateItems. The object names set in the .cpp stay as before ("Pict_Fond", "Recbt", "Text1_%1", "cfe", "RecTimer1"). That keeps findChild lookups, stylesheets and tests working. Controls the window never touches after building them become locals in their builders. These are the two title labels and, probably, the shapes, line, list and the Label1/Label3 captions. The cf/ER/MD/RP helpers become SampleRateItem, BitRateItem, QualityItem and DeviceItem, and stay private. kDeviceItems becomes kListedDevices with a comment, and the device item array keeps its 1..8 sizing.

BuildControls splits into per-area builders called in the same order, because creation order sets stacking and tab order. StartUp breaks into PlaceWindow, ShareStartupSettings, StartSoundLibrary, ListCaptureDevices, ApplyStoredOptions, SetButtonsIdle and ShowSendMode. It reads a StartupSettings bundle, so I drop the webupload include in favour of the progress window and the startup-settings header. Stored menu positions that are empty get their default written back first, and then go through MenuIndex as before. The old StoredNumberText path goes away. The out-of-range guard in MenuIndex must stay. Sending moves into a RecordingSender owned by the window.

Elsewhere, every caller of Load() must call StartUp(). Any code outside the view that used the getters or wrote the option fields needs rewriting. The settings dialog and about box now open only through showSettingsDialog and showAboutBox. The counter comment orders them as encoded time, bytes written and duration. The engine indexes them that way, so the Text1_N boxes must still line up with captions Label1_1, Label1_2 and Label1_0 in that order.

The tests should stop using getters and look controls up by object name. They should still pin down captions, tooltips, timer intervals (1000 ms, PreciseTimer, 50 ms) and inactive timers. They should check that recordingOptions() starts at zeros and that a stored Bitrate of 7 yields 128 kbps. A check that each counter box sits on the same row as its caption keeps the engine's indexing honest after the rename. The engine window tests reach the engine through a helper and tick it directly.